Some PNG files have their image data split up: another chunk sits between two IDAT chunks before IEND. Decoders disagree on how to read such files, so a rewritten copy could show different pixels than the original did in the user's viewer. These files should be detected and left untouched, the same way duplicate or late PLTE/tRNS chunks already are.

Right now `pixel_chunks_out_of_order` walks the chunks and only records whether an IDAT has been seen (`after_data`). After that it flags a PLTE or tRNS that comes after the data, or one that appears a second time. It never looks at whether the IDAT chunks themselves form one unbroken run. So a file with IDAT, some other chunk, then IDAT again passes the check and gets rewritten. That is a problem because some decoders stop at the first gap and others join all the IDAT chunks together.

I keep `after_data` and add two flags. `data_run_over` becomes true when any non-IDAT chunk follows data. `end_seen` is set at IEND. An IDAT that arrives while `data_run_over` is set and `end_seen` is not makes the function return true. I still set `after_data` from IDAT so the existing PLTE/tRNS logic is unchanged. Because of the IEND condition, trailing garbage after IEND that happens to include IDAT does not mark the file, so files with junk at the end are not newly refused. I also update the comment to describe the new rule.

Tests should cover these cases:
- a split IDAT run is flagged;
- consecutive IDATs followed by other chunks and then IEND are not flagged;
- an IDAT after IEND is not flagged.